Every time a named SVG asset is loaded from the assets folder, its file is parsed again from scratch, and each image keeps its own parsed copy. Screens that show the same icon in many places pay that cost over and over. Named vector artwork should be parsed once and shared by every image made from it, including template and original copies. SVG passed in as raw data should still be decoded fresh each time. Size-limit checks and decode status reporting must keep working, and a vector that cannot be rasterized at some size should draw nothing instead of failing.

Today `UIImage::decode` handles SVG by calling `rsvg_handle_new_from_data` on the bytes. It sets 72 DPI, reads the intrinsic pixel size, rejects declared sizes outside `request.limits` with `TooLarge`, and stores the raw `RsvgHandle*` in `m_svg`. `imageNamed` reads the file and goes through `imageWithData`, so every named load builds a new handle. `imageWithRenderingMode` shares the handle through `g_object_ref`, and the destructor drops it with `g_object_unref`. Drawing either renders the document directly through rsvg, or builds a pixel-aligned raster in `rasterOfPixels` by creating an ARGB32 surface and rendering into it.

The cost comes from that per-call parse. Nothing lets two `UIImage`s made from the same asset reuse parsed artwork. The librsvg calls are also spread over decode, copy, destruction and two render paths. I want to move them into one artwork object that `UIImage` holds as `std::shared_ptr<const VectorArtwork>`. That object knows how to read bytes, report its `size()`, `render` into a cairo context at a size, and produce a `raster` of given pixel dimensions. With shared ownership, the manual ref and unref go away, and copying for a rendering mode becomes a plain pointer copy. I could have kept a map of `RsvgHandle*` keyed by asset and kept the GObject refcounting in `UIImage`. That would leave the library's ownership rules spread through this file, so I prefer one type that owns them.

Caching should only apply to assets-folder artwork. Arbitrary data from callers could be anything and shouldn't pile up in a process-wide cache. So the public `decode` stays as it is and forwards to a private `decodeArtwork` with `cached` false. `imageNamed` calls `decodeArtwork` directly with `cached` true and the same 3/2/1 scale choice from the `@3x.`/`@2x.` suffix. It passes a default request, as before, through `imageWithData`; I should confirm that path used default limits too.

For the edge cases, the outcome is now written by `VectorArtwork::read`. It must set `Decoded` on success and `TooLarge` when the declared size breaks the limits, because `decodeArtwork` no longer sets either itself. It still sets `m_scale` to 1 and takes `m_size` from the artwork. A cache hit must still honour the limits of the request that asked for it, not just return whatever was stored. `raster` returns an owning pointer that may be empty, so `rasterOfPixels` must not push a null surface into `m_sizedRasters`. `drawVector` must return early when no raster comes back. The per-image sized-raster cache stays per instance, which is fine because the shared artwork is const.

Beyond this file, the header swaps the forward-declared `_RsvgHandle` for `VectorArtwork`. It also declares `decodeArtwork` and updates `isVector` to test `m_vector`. `rasterized()` probably also rendered through `m_svg` and needs a look to route through the artwork. The new artwork type and its cache need writing, and the build must link librsvg wherever they live.

Tests should pin down several things. Two `imageNamed` calls for the same SVG give vector images with equal sizes backed by one shared artwork, while two `decode` calls on the same bytes do not share. `decode` still reports `Decoded` for good SVG, `TooLarge` for an oversized declared size, and returns null for unreadable bytes. A template copy from `imageWithRenderingMode` stays vector and outlives its source. Drawing at aligned and unaligned rects still produces pixels, and a failed raster draws nothing without crashing.